All the sources sit in one flat include space, so includes like "CMainFrame.h" don't say which area of the application a header belongs to. Headers should be grouped by area (app, app base, document, execution, ODBC, results, views), and every file should include them by that area. That makes the layering visible and keeps the tree navigable.

Today this GUI test, which covers opening and closing documents through the application, includes its project headers by bare name. That includes CChildFrame.h, CDocumentManager.h, CMainFrame.h, CMainMenus.h, CQueryDocument.h, CRecentFileList.h and CTessellaView.h. This only works because every source directory is on the include path. Once the headers move into area subdirectories, every includer has to name the area. Here CDocumentManager, CMainFrame, CMainMenus and CRecentFileList go under app/, and CChildFrame, CQueryDocument and CTessellaView go under views/. Test-support headers such as AppTestSupport.h, GuiTestRegistry.h and ScopedFileCapabilityDrop.h stay bare.

I could keep the flat include path and only move the files. That would hide the area boundaries I want the code to show, so I qualify every include instead. The includes are re-sorted so the bare test headers come before the qualified ones. The same edit is needed in the app sources, the view sources, the other GUI tests and the benchmark. The build's include directories probably need a look too. No behaviour changes, so the existing tests building and passing is the check.